When the grid is loaded from stored text, a record whose cell value is a small negative fraction such as "-0.4" gets rounded to 0 and lands on cell 0. A negative cell should always mean a free number, even when rounding would give zero. That way such records stay off the grid.

Right now LoadStoreToGrid rounds the cell token with NumericInt and only then checks *cell < 0. A value like "-0.4" or "-0.5" probably rounds to 0 and passes the check. Its icon kind is then written into u.Pic at cell 0, even though the sign shows the record is a free number. The fix is to read the raw value with NumericValue, take the sign from that double, and keep RoundToInt32 only for the index. The skip condition becomes cellValue < 0, plus the existing missing-value and kMaxCell checks. Simply tightening the integer check can't work, because the sign is already gone once the value is rounded.

The existing parametrized HandWritten suite gets a new case named NegativeFractionIsAFreeNumber. Its records are "-0.4" and "-0.5", each paired with "00 0=", followed by a valid 398 record. The test should confirm that only 398 reaches the grid, with the remaining expected fields as given, and that cell 0 stays empty.